The console sends all of its text to the one output stream. When something about the run needs a remark, such as a plot that cannot be shown, there is no separate place to put it. Such remarks should go to a separate stream, stderr by default, so the console transcript stays clean.

Today Console takes a LineReader for input and a FILE* for output, and line, prompt and the reply readers all work against output_. A remark about the run itself, such as a plot that cannot be displayed, would have to be printed into that same stream and would mix with the dialogue text. I want a second stream for notes, passed in by the caller and kept in notes_. It defaults to stderr so that existing construction sites probably keep compiling unchanged. A note method writes "detrend: " and the text as one line. Having the callers write to stderr themselves would bypass the console's own buffering and make the output harder to redirect in tests.

Ordering matters. If output and notes share a terminal, a half-written prompt could land after the note. So note first flushes output_, then writes, then flushes notes_. The text is passed as a string_view, so I print it with a length-limited %.*s and do not assume a terminating nul. The callers that report unshowable plots still need a look, so they can switch to note. A test should give two separate streams and check that the note line appears only on the notes stream with the "detrend: " prefix. It should also check that earlier pending output has been flushed before the note is written.